Several POP3 and complaint test suites, the shared account test fixture and the POP3 benchmark each repeat the same program setup by hand. They install settings, set the program folder, load data files and domain lists, open a registry store, and add a silent sound player and an idle event launcher. They also build the same friend and subject filters line by line. The TLS tests each start their own certificate set and Dovecot. I want that setup written once and shared, so new tests stay short and the copies cannot drift apart.

Today Pop3AccountTest owns a TTempDir, a TSettings, a TRegistryStore, a TSilentPlayer and a TIdleLauncher. Its constructor installs each of them, and its destructor uninstalls them in reverse order. ComplaintsEndToEndTest does the same without the launcher. AccountFixture does the same, and the benchmark's main does it inline. Each file also defines its own TSilentPlayer, and most define their own TIdleLauncher. The filter setup repeats too: a TFriendFilter for ann at friends.org and TSubjectFilter objects with cnContains, an action and orUser. In the TLS tests, this file and the transport TLS test each keep a static Certificates() and a static Dovecot with the good certificate and users "implicit" and "upgraded".

I want one program environment that a fixture inherits from and the benchmark holds as a local. It owns dir and settings and installs everything in its constructor. Inheriting, rather than keeping it as a member, keeps the existing uses of dir and settings (settings.Logging, dir / "Tarnwell.log") working unchanged. Listing it as a base also means it is built before filters and account and torn down after them. Until now InstallSettings(nullptr) ran in the destructor body while those members still existed, so the new order is if anything tidier. The fixtures keep only what is theirs: templates and the complaint builder or hooks. Beside it go two free helpers, one that adds a friend and one that adds a subject filter, so AccountFixture::AddSubjectFilter just forwards.

For TLS, I move the two singletons into one shared translation unit under tests/transport so both suites use the same certificates and the same Dovecot. The comment about Dovecot rereading its user file at most once a second is the catch. Every user must exist when that single server starts, and the transport suite's names must not collide with this one's. I rename this suite's users to "account-implicit" and "account-upgraded". The shared Dovecot then probably has to create all four users at startup, and that still needs checking there. The collision matters because this test asserts that exactly one message is left in the user's mailbox. Mail delivered by the other suite to the same name would break it.

There is one subtle difference to check. ComplaintsEndToEndTest's "cheap pills" filter never set Condition1, while the helper sets cnContains. I need to confirm that cnContains is the default, or that the end-to-end complaint still matches "cheap pills". The test then sets Recipients on the returned pointer, since the helper only covers the common fields.

Besides the fixtures, the benchmark needs updating. It takes environment.dir by const reference for the filter file path and drops its manual uninstall block. The transport TLS test switches to test::Certificates through a using-declaration. Includes no longer needed here go: AccountEvents, DataFiles, DomainLists, Sound, and the Certificates header, which the TLS servers header should bring in.

The existing tests are the check. The Dovecot check still kills the viagra mail, complains about the other and leaves the rest, and sends two SMTP messages. Both TLS modes still end with only the "Hello" message on the server and no secrets in the log. The transport TLS suite should pass in the same binary with the shared Dovecot, which shows the user names no longer clash.